Renaming a session or folder quietly strips characters a file name cannot hold, so "Scales in G?" just becomes "Scales in G", and a name made only of such characters is answered with "Name Required". I want such a name refused with an alert that lists the forbidden characters. Dismissing it should reopen the rename prompt with the typed text, so nothing is lost. Creating a folder should refuse these names too.

Today presentRename always fills its field with the row's display name. Each screen, SessionViewController and SessionsViewController, builds its own save closure: a QPointer to itself plus a lambda that calls rename(session, text) if the screen still exists. For the refusal I want the prompt to reopen holding what the user typed. So presentRename needs an optional text that overrides the display name, with an empty default so current callers don't change. I also need a prompt that shows the "Name Not Allowed" alert and, on "Ok", reopens the rename with that text and the same save. Each screen would then build the weak closure twice. Rather than copy the QPointer lambda four times, I'll add a small template on the screen type that returns it. It lives in the header because it has to know the concrete screen, and both screens already have a matching rename. The list of forbidden characters gets one shared formatter, so the rename alert and the folder form read the same.

SessionOperations probably has to report a new nameNotAllowed outcome instead of cleaning the characters away, and both screens' rename switches must handle it. The create-folder form should refuse too, with a plain "Ok" alert that keeps the form as typed. Tests should check several things. "Bach 1/2" gets the alert, its message names the characters, and the file keeps its name. "Ok" brings back "Rename" holding "Bach 1/2". "Bach 1:2" is still accepted. A whitespace-only name still gets "Name Required".